The window tests reach straight into the main and find windows' public members (widgets such as lstvwValues, edtItem and btnOk, plus the FindWindowLink glue object). They also lean on helpers like core::DeleteKeyPath. This ties the tests to layout details the windows should be free to hide. The windows should keep their widgets private, and TfrmFind should be built from what the main window hands it for search. The fixture still needs to select value rows, delete keys and delete single values. Tests have to keep passing without touching window internals.

Today the fixture builds a FindWindowLink from frmMain_ and passes it to both TfrmFind instances. SelectRows reads frmMain_->lstvwValues directly. DeleteKeyAt calls core::DeleteKeyPath. All of this needs public members on the window classes. Once those widgets move out of the public interface, the fixture no longer compiles. The windows now expose FindHost() on TfrmMain, and the normal-mode startup and the benchmark already construct TfrmFind from it. The fixture has to follow the same path so the separate link object goes away.

To reach the widgets I look them up by object name through a Child<T> helper in support/qt/child.h. The other suites do the same: edtItem, lstvwFound, the menus and actions. The alternative would be a test-only accessor on each window. That would rebuild the very coupling I am trying to remove, so name lookup is better. It does depend on every widget having a stable objectName. Value rows are in a QTreeView named "lstvwValues", so that is the type I request. If the name or type is wrong, the helper probably fails loudly, and that is what I want from a test.

For registry cleanup I stop depending on DeleteKeyPath. I split the path with RootKeyOfPath and SubKeyOrEmpty, then call RemoveKeyTree from quiet_key_ops. Some tests need to delete a single value, so I also add DeleteValueAt. It opens the key with KEY_SET_VALUE into a ScopedKey and calls RegDeleteValueA. It asserts that the key opened and the call returned ERROR_SUCCESS, and the message includes the path and the value name. ScopedKey closes the handle even when the assertion fails. A path with no subkey part should resolve to the root itself through SubKeyOrEmpty. I still need to confirm that RemoveKeyTree accepts an empty subkey without deleting the root's children in a way a test doesn't expect.

There is no behaviour to test beyond the existing suites still passing. The find tests should still see the Replace group visible only in the Replace role, selection in SelectRows should still drive the value model, and tests that delete a value should fail clearly if the value is missing.